When the game is installed system-wide, its log file still ends up beside the program. The player usually cannot write to that folder, so logging fails or gets lost. A build run from its own folder should keep its log beside the program as it does now. An installed copy should write its log into the player's save folder instead, named after the program.

Today StartUp picks the save folder with ChooseSaveFolder and then prepares it, but nothing decides where the log goes. It probably keeps a default beside the executable. For an installed program that is a system share or bin location the player does not own. The same install-versus-build question is now answered in main, where FindDataFolder(ProgramPath(), CurrentFolder()) sets DataRoot, and it reports whether the data sits besideProgram. I want to reuse that same test rather than add a second guess such as checking whether the program's folder is writable. That way the log's location always agrees with where the data was found.

So, right after SaveFolder is chosen and before PrepareSaveFolder, I redirect the log. I leave it alone when the data is beside the program. Otherwise I take the program's file name after the last '/', fall back to "Quorvex" when ProgramPath is empty, swap its extension for ".log" and call SetLogFilePath with that name under SaveFolder. One question still needs checking: the log may be written before PrepareSaveFolder creates the save folder, so I need to confirm that SetLogFilePath opens lazily.

The header needs a declaration and comment for the new step. The missing-language test now copies the binary and links its libraries, because a symlinked program would resolve beside the build's data. A test should cover both placements.